The trailing comments on the CheckReport fields are out of line. The longest declaration, the alone_T_min/alone_T_max line, pushes its comment past the column the other fields use. The struct should read cleanly, with every trailing comment starting in one column, as a formatter would lay it out.

CheckReport holds failures, slow, largest_radiation_share, alone_T_min/alone_T_max and alone_outside, all but failures with a trailing comment. Three of those comments sit in one column. The alone_T_min, alone_T_max line is longer than that column allows, so its comment starts further right, and the block looks ragged. That probably comes from the double declaration being added after the others were aligned. I could split that line into two declarations, but it only needs to be one declaration, and the shared comment ("orbit-mean temperature of external nodes alone, K") covers both. So I keep it and move the other comments out to its column.

This is whitespace only. No names, types, initializers or the ok() check change, so nothing outside the struct is affected. Nothing new needs testing; the existing build and tests just have to keep passing.